The main window and the two preset dialogs each carry their own small helper for placing a text label at a twips position and sizing it to its text. The copies have drifted: the main window's version hands its raw C string straight to QLabel, while the preset dialogs' version reads text as Latin-1, as the rest of the UI does. I want one shared way to put a self-sizing label at a twips corner, used everywhere. Every window should then place and decode its captions the same way, and the logic should live in one place.

Today frmMain::BuildControls defines a local label lambda. It creates a QLabel from the const char* text, moves it to TwipsToPixels of the left and top values, and calls adjustSize. The preset dialogs' shared header has an inline AddLabel that does the same thing, except that it builds the text with QString::fromLatin1. So the same job exists in two copies, with one quiet difference: the lambda relies on QLabel's implicit const char* to QString conversion, which is probably not Latin-1. All current captions ("Group Letter", "Time Zone", "Duration ", and so on) are plain ASCII, so nothing looks wrong yet. But any accented caption would show differently in the main window than in the preset dialogs. There is also PlaceAutoSizeLabel, which handles the aligned, auto-sized twips labels used by frmAbout, and it sits beside the general MakeLabel helper.

I'm adding a small shared header under ui/ for twips-positioned labels. It holds the plain top-left label helper and probably PlaceAutoSizeLabel as well. frmMain includes it and calls that helper in place of the lambda. The preset dialogs drop AddLabel and use the same call. I'm choosing this over the easier fix of adding fromLatin1 inside the frmMain lambda. That fix would leave two copies that can drift again, and the preset header is the wrong home for something the main window needs. The combo and button lambdas in frmMain stay local, because they set object names and geometry in ways specific to that form.

Nearby cleanups fit the same goal. The remaining QString::fromLatin1 calls in the preset and about code become FromLatin1 from ui/latin1.h, so text decoding is spelled one way everywhere. The long window-flag list in SetUpPresetDialog becomes kFixedDialogFlags, which frmAbout already uses, from a shared window_flags header. Call sites that use PlaceAutoSizeLabel need the new include. I also need to check that every file that used AddLabel or the moved function now includes the right header. The call keeps the (parent, text, left, top) order, so positions don't change.

On edge cases, the trailing space in "Duration " has to survive, because adjustSize counts it. m_durationLabel still gets its DurationLabel object name after it is created. A test should build frmMain and both preset dialogs and check each label's text and its top-left corner in pixels against TwipsToPixels of the design values. It should also check that the labels are sized to their text. If possible, one non-ASCII Latin-1 caption should decode the same way through the shared helper.